The network thread can only get a file opened by handing the work to the pool, even when the kernel could do it straight away. That adds latency for every request. It should be able to try the open itself, without waiting, and fall back to the pool when it cannot. Such an attempt must never give back anything but a regular file beneath the folder, reached only through plain names: no links of any kind, no "..", no absolute paths, no FIFOs or folders.

Today Folder offers an open that the pool performs. The existing test shows it refuses anything that is not a regular file. Nothing lets the network thread open a file while guaranteeing it will not block. I plan to add a Folder method, open_file_at_once, returning the opened file with its size, or nothing. It probably rests on openat2 with cached-only resolution, so the kernel fails rather than waits when a name is not already in its cache. It would also refuse symlinks and magic links and stay beneath the folder. Running the pool's open on the network thread is not an option, because that path may wait on the disk.

The rules are stricter than those flags alone. Resolving beneath the folder still accepts a ".." that stays inside, yet "sub/../file.jpg" must fail. So I will check the relative name myself and reject empty, ".", ".." and absolute components before asking the kernel. A FIFO must not stall the open while it waits for a writer. I probably need a non-blocking open, then an fstat that insists on a regular file and reports its size. When the kernel lacks openat2, or reports that it would have to wait, the method returns nothing and the caller hands the work to the pool. That fallback in the caller still needs wiring.

The test should build a tree with a file in a subfolder, a magic link to /proc/self/root and a link to "..". Every case except the two real files must fail. The real files may fail too, since the system might not support this. The test tries each name again when the first attempt fails, because the first attempt brings it into the cache. When a file does open, the test checks that its bytes and its reported size match the contents.